The benchmark programs each carry their own copies of the same helpers: the peak-memory reading and the benchmark strategy with its formulas. The copies can drift apart and produce figures that are not comparable. Each program should use one shared definition.

Here peak_mib reads VmHWM from /proc/self/status. If that file or line is missing, it falls back to benchsupport::peak_rss_mib. The comment explains the reason: ru_maxrss from getrusage can carry the figure of a large parent across exec, which matters because the store figures come from a spawned child. I want peak_mib to call benchsupport::peak_rss_mib directly. That is only correct if the shared helper already prefers VmHWM over ru_maxrss, so I still need to check that before dropping the local reader. Otherwise the child figures could silently show the parent's peak.

The strategy and formula builders are copied in two other benchmarks. I am moving them into benchsupport as inline functions, which means that header now includes the common JSON header. One copy hard-coded randomRuns to 100, so its call site now passes 100 explicitly. A test should confirm the emitted strategy JSON is unchanged for both callers, and that a spawned child reports its own peak memory, not its parent's.